Another program reading the timesheet database through the data source (a pyodbc script, say) keeps a read transaction open by default. While it does, the program's own saves wait on it, and a backup is unreliable. Today a local backup closes the database and copies the file as it sits on disk. Saving a month and making a backup should both work while such a reader is connected. A restore that cannot safely replace the file because of that reader should fail with a clear message telling the clerk to close the other program. It must not produce a damaged database.

At the moment, DataOut has two paths. On a server it exports through its own connection. For a local file it calls DbClose, copies the database file whole with copyWhole, and reopens it. That copy only holds because nothing is pending once the file is closed. The tests rest on the same idea: exportThenImportKeepsEveryRow compares the backup to the live file byte for byte, and the refused-import cases build their corrupt inputs by slicing or tampering with contents(livePath()).

The trouble is locking. Under SQLite's rollback journal, a reader that keeps a transaction open holds a shared lock, and a writer cannot commit until that lock goes away, so saveMonth stalls behind an idle pyodbc session. The fix I want is to switch the database to write-ahead logging when openDatabase opens it. Readers then stop blocking writers. If the file cannot be written, the PRAGMA may fail; I catch the StoreError and leave the journal mode as it is.

WAL changes what the file on disk means. Committed pages can sit in the -wal log next to the main file, so a raw copy of the main file can be missing data. The local backup can no longer be a file copy. I plan to make exportToFile run VACUUM INTO for SQLite, which writes one self-contained file from a consistent snapshot regardless of other readers. I remove that file on failure so a failed export leaves nothing behind. DataOut then goes through the single exportBackup routine for local files too, in place of the close/copy/reopen branch. The guard against choosing the live database as its own backup stays, limited to the local case.

Restore is the delicate part. DataIn moves the live file aside and puts the backup in its place. A WAL log left under the old name would be replayed into the restored file. Before anything moves, I run wal_checkpoint(TRUNCATE) through a new checkpointWholeFile. If the checkpoint reports busy, because a reader still holds log pages past the busy wait, I raise a StoreError whose message says another program is reading through the data source and must be closed first. DataIn shows that through sayFailed and returns before setting anything aside. That is better than quietly restoring a mixed state.

The tests change too. Backups made by VACUUM INTO are not byte-identical to the live file, so the equality checks have to compare content. A helper called everyRow opens a database and lists every row of each program table in key order, and the export tests compare those lists. The refused-import cases should take their sample bytes from backupFile() rather than the live file, since the live file is now in WAL mode and may not be complete on its own. The check that a cancelled export leaves the live file untouched can still compare bytes.

A new test should open a second QSQLITE connection on the live path, issue BEGIN and a SELECT so it holds a read snapshot, and keep it open. With that reader in place it calls saveMonth. It then checks that openDatabase(backupFile()) reports the 28 saved rows through CountReportRows. It also checks that restoreFrom fails with a message beginning "復元に失敗しました。\nほかの". Afterwards the reader commits and the named connection is removed, so later tests are not affected.